A file name that comes from the server can contain a line break. When it does, the file list draws the name on two lines, and the second line runs into the subtitle under it. Names in a row should always stay on one line and still be elided neatly when they are too long.

In FileRowDelegate::paint the name is drawn into a rect exactly nameMetrics.height() tall. Its flags are only Qt::AlignLeft | Qt::AlignVCenter, and the text comes from nameMetrics.elidedText with Qt::ElideMiddle. Without a single-line flag, QPainter::drawText honours any newline in file.name and lays out a second line. With vertical centring, that spills out of the rect and covers the subtitle, which sits at nameMetrics.height() + 2 below. Elision does not share the problem, because elidedText measures the text as a single line, and its flags argument only supports Qt::TextShowMnemonic.

I could strip or replace the newline in file.name before painting. But Qt::TextSingleLine already makes line breaks render as spaces, and passing it to drawText handles that without a copy of the string, while elidedText ignores it as a flag. The stored name stays as it is, so the change is display only. A test should paint a name with an embedded newline and check that nothing lands in the subtitle area, and that a long name with a newline still elides in the middle within textWidth. A quick look at other delegates that draw server names is probably worth doing too.